A geometry step (rotate, flip, resize and the like) records before and after snapshots of the document for undo and redo. When the images cannot be copied, the snapshot is only half filled. Undo or redo then restores it and empties the images. A side that could not be captured should be skipped, not applied.

Right now TWKGeometrySnapshot::Take calls document.CopyImages and drops its result. It always returns a snapshot, whether or not Current and Original were filled. Undo and Redo then dereference Before_ and After_ and call Restore without any check. A failed copy therefore leaves a snapshot with empty images, and restoring it writes those empty images back into the document. Since CopyImages reports success, I can have Take return nullptr on failure. This is simpler than adding a "valid" flag to the snapshot, which every caller would have to remember to test.

Once Take can return nullptr, both sides can be null. Undo and Redo only call Restore when their side exists, and they still call the base TWKCustomGraphicsCommandState handler either way. The header comments need to state that Take may return none and that a missing side is left alone. I am not sure yet whether other callers of Take also need a null check. A test should make CopyImages fail and check that undo and redo leave the images untouched.